Two problems with memo lists. Exporting an empty observing list, or satellites when there are none, still writes a memo file with nothing useful in it. The user should instead see "Nothing to export." and no file should be created. Separately, importing a line whose RA or Dec field is long is judged only on its start, so trailing garbage can slip through. The whole field should decide whether it is a place on the sky.

Today ParseListLine reads RA and Dec through NextField, which copies at most `max` characters into a fixed buffer before PlaceValue sees it. A field such as a valid time followed by many blanks and then letters is cut inside the blanks, so only the good-looking start is judged and the line is accepted. A bigger buffer would only move the limit. I would rather read each place field up to the next ';' or line end and hand all of it to PlaceValue. Trailing blanks alone must still count as a place, and junk anywhere after them must give NaN, which IsSkyPlace then refuses. The "-1 when the line ends early" rule must keep working through the shared field-follows check. Tests should cover junk after 29 characters in RA or Dec, and a signed declination padded with blanks, which should still load.

For export, EndMemoExport writes whatever text was gathered, so an export with no rows probably produces an empty memo. I want it to write no file and say "Nothing to export.". That covers ExportListToMemo with no row and, through the same path, satellites with no records. I still need to check what it should return in that case. The header comments for EndMemoExport, ExportListToMemo and ParseListLine need updating, and a test should show the userlists folder stays empty.